The pre-write disk-space check passes a settings file whenever the file is already at least as long as the write. A sparse file of full length (all zeros, no blocks) can still run out of space mid-write and fail. The check should cover whether the file actually holds blocks, not just its length.

Right now RoomForOne first checks the file-size limit. Then it fstats the descriptor, and if st_size is at least `length` it returns true without reserving anything, on the theory that an in-place write needs no new blocks. That theory is wrong for a sparse file. It can report the full size while holding no blocks, and a write into a hole allocates them, so the later write can still fail with no space. The Windows side has the same shortcut in Growth, which returns 0 when EndOfFile is at least the length. It should compare AllocationSize with the rounded-up need instead. That matters under Wine too, where allocation mirrors the Unix blocks.

I would rather drop the size shortcut than swap it for a block count from st_blocks. The fallocate with FALLOC_FL_KEEP_SIZE that follows already takes nothing where blocks exist, so it is the exact test. Dropping the shortcut also makes the <sys/stat.h> include unneeded. A test should cover a truncated-to-length sparse file on a full filesystem, which should now be refused. It should also check that a fully allocated file of the same length still passes.